The settings store reports a failed save as a bare false, and the reason sits apart in errorString(). Every other failure in the program is already a single status value carrying a kind and a description. Saving settings should report failure the same way, so callers handle it like any other error and the reason cannot get separated from the failure.

Right now SettingsStore::commit() returns a bool, and on false the caller has to ask errorString() afterwards. QSettingsStore keeps an m_error member for this. It clears m_error at the start of every commit and fills it from writeFailureReason when a sync leaves a non-NoError status. The mail and directory code already return status values, so this interface is the odd one out. Making commit() return form::Status with StatusKind::SettingsNotSaved folds the reason into the result. That lets me drop errorString() and m_error completely. I'm not keeping the bool and adding a status getter next to it, because that would leave the same split state in place.

QSettingsStore::commit still returns at the first application whose sync fails, and it passes settings->status() as the code. The test fake has to return a failure with "the disk is full." when failCommit is set. Form_Unload checks saved.ok() and builds its message from saved.description. A test should pin that a failed commit produces "Settings could not be saved: the disk is full." and that a success produces no message.